On Debian machines the psqlODBC "PostgreSQL Unicode" driver is registered with CommLog=1. Even though our connection string asks for CommLog=0 and Debug=0, every time the last open connection of the process closes, the driver still writes a "PQfinish" line to a /tmp/psqlodbc_<program>_<user><pid>.log file. Each desk collects a stray log file per run. The driver must never write its own log files for our program, when connections close as well as when they open, whatever the machine's driver registration says.

Today `environment()` allocates the ODBC environment and sets ODBC 3 behaviour, and nothing else. The connection string carries `CommLog=0;Debug=0;` inside `driverSettings`, so the driver stays quiet while our connection is open. But psqlODBC treats the CommLog and Debug values from its odbcinst.ini section as the process-wide setting. It counts the open connections that asked to override them. When the last such connection disconnects, it goes back to the registered setting before it closes the server connection, so the close itself gets logged.

I can't touch odbcinst.ini on every desk. So I lean on a quirk of the driver: a connect attempt that it rejects before reaching any server (no database named) is still counted as one asking for no logs, and that count is never taken back. Right after the environment is created, I allocate a DBC and call `SQLDriverConnectW` with only the driver name and `CommLog=0;Debug=0;`. If the call happens to succeed, I disconnect; either way I then free the handle. The count then never drops to zero, and closes stay silent. A failure here is ignored, because it is the expected path.

To build that string without duplication, I split `driverAttribute` and `driverLogsOff` out of the settings header. `connectionString` then composes from them, and the connection-string test expectation has to include `driverLogsOff`. A startup test should open and close a real connection. It should then check that no `psqlodbc_*` or `mylog_*` file ending in this pid's `.log` appears or grows in /tmp or $HOME.